Several window and protocol tests each build their own 80-byte board configuration reply by hand, with slightly different offsets and contents. They also configure the window under test through a bare boolean for "listening port taken". The replies and setup should come from one shared, readable place, so tests stay consistent and new setups stay easy.

In this test file, the dynamic-console test writes its reply inline. It builds an 80-byte zero buffer, puts "iden" at offset 25, sets byte 31 to 1, puts "VER2.17#" at 42 and '1' at 75. Other tests do the same with their own copies, and those copies differ in detail: some fill the whole head, this one only a few fields. That is why the replies drift. I want one helper that takes the console flag, plus optional version, DHCP byte and length, so each test states only what it cares about. Flag 1 here keeps the dynamic console, so its row and identifier still show. The port-taken test uses the fixture's `WindowFixture(true)` constructor, and that boolean is now replaced by a builder-style setup object.

For that I include the shared reply header and call `goldenReply(1)`. I also switch the constructor call to the setup's `taken()` call. The test should still pin down three things: the "Port 6767 ERROR" message, that the link is not listening, and that Button2 stays enabled. It should also still show which fields become visible for a dynamic console.